In the table data viewer, every column opens only as wide as its name plus the header's sort mark. Values in date, time and GUID columns are therefore cut, and so are longer texts, until the user drags each column wider by hand. Columns of a fixed-length type should open wide enough to show any of their values, even when every value in view is NULL. Columns of variable-length text should grow to fit the loaded rows but stop at about a third of the grid. No column should end up narrower than it is today.

Right now LoadData sets column 0 to 540 twips. Every other column gets the larger of 1440 twips and the header's measured name width plus a sort-mark allowance. That allowance is built from PM_HeaderMarkSize and four PM_HeaderMargin. Nothing looks at the data, so a datetime like "2024-11-28 23:58:58.997", a bracketed GUID, or a 300-character nvarchar is cut at that width. The name-based sizing is a good floor and I keep it. I only add two more sources of width.

The first source is the column's SQL type, which I already have in `types` when calling SetColumns. Some types always render at the same length: uniqueidentifier, datetime and smalldatetime, datetime2, datetimeoffset, date and time. For these I can pick a representative widest string and measure it with the grid's cell font rather than the header font, plus a couple of spaces of padding. The text uses the widest digits and a braced GUID of D's. This sizes the column before any row arrives, and it also works for a column holding only NULLs, where content-based sizing would have nothing to measure. The column width becomes std::max of the three candidates. A type with no fixed form contributes 0, so it is no wider than before.

The second source is the rows themselves, for variable-length text. I considered calling resizeColumnsToContents, but that would also shrink columns below the 1440-twip floor. It also ignores any cap, so one long nvarchar would push the other columns off screen. Instead I add a FitColumnsToRows step. For each column it takes sizeHintForColumn and caps it at the larger of the current width and a third of the viewport (but at least 1440 twips). It only ever widens. I cast to QAbstractItemView when calling sizeHintForColumn, probably because the grid class hides or overloads that name; I need to check that in the grid's header.

Timing matters. Rows load in a loop that calls SetLoaded every kRepaintMs or on the first row. I fit once, on the first repaint that has at least one row actually loaded: the `n > 1` guard, because SetLoaded(n - 1) at n == 1 shows zero rows. I fit again at the end if that never happened. A flag, m_columnsFitted, reset in LoadData after the type-based widths are set, keeps the fit from running on every repaint. That way the user's own resizing during a long load is not fought, and sizeHintForColumn is not recomputed over a growing model. FitColumnsToRows also returns early if Loaded() is below 1. The flag and the method need declaring in the header. The file needs QFontMetrics and algorithm for the initializer-list max.

Edge cases I see: an empty table never fits, which is fine because the type widths still apply. A stopped or exited load skips the final fit, but usually the in-loop one has already run. A very narrow viewport still allows at least 1440 twips. The fit only looks at rows loaded so far, so a longer value arriving later can still be cut. I accept that, since the aim is a sensible opening layout.

The test should make a table with an int key, a uniqueidentifier, a datetime, a long nvarchar, a uniqueidentifier holding NULL, and a smalldatetime. It avoids datetime2 and date, since the tools' server is a 2005 one. It then asserts three things. Each fixed-type column's width is at least the cell-font advance of its shown text. The NULL GUID column is measured against the other GUID's text. The text column is wider than ten W's but no more than half the viewport. It should also take a screenshot and check that no errors were logged.